The post chain makes both transition render targets at full view size during initialisation, alongside the scene and bloom targets. A production with no cross-fades or wipes never uses them, yet it still pays for two extra view-sized images, about 16 MB at 1080p. Make these targets only when a transition actually copies into them, and keep them at the view's size. The rest of the chain must behave as it does now, and there must still be no per-frame allocation once a target exists.

Today createTargets() loops over scene, transitionA and transitionB, creates each at width x height and checks its status, then makes the two quarter-size bloom targets. copyViewBand() is a const method taking a const RenderTarget& and only binds the texture and calls glCopyTexSubImage2D. Because of this, the transition images exist whether or not any transition ever runs. The only user of those targets is the frame's copy of the outgoing and incoming parts, so the first copy is the natural point to create them.

createTargets() will create the scene and bloom targets eagerly, leaving out the two transition targets, and record the clamped view size in new transitionWidth and transitionHeight fields. When target.texture is 0 it creates the target at the stored size. The one catch is that this creation happens in the middle of a frame, and RenderTarget::create probably binds its own framebuffer. So I save GL_FRAMEBUFFER_BINDING_EXT before creating and rebind it afterwards, so that drawing into the back buffer or the scene target carries on. I don't check status on this lazy path. createTargets() could only report an incomplete target through its return code, and a failure in the middle of a frame has nowhere clean to go, so that path is probably worth a second look. Callers that pass transitionA or transitionB now need a non-const PostChain, and I should check that they do. The header comments for the struct, createTargets and copyViewBand need rewording.

The tests should pin down two things. A run with no cross-fade leaves both transition textures at 0. After a cross-fade, the transition targets match the scene target's width and height.